When I look up one animal in the pedigree form, reloading its ancestors also wipes or overwrites positions on unrelated branches. Ancestors I typed by hand and have not saved yet, on the dam's side for example, are lost. A lookup should refresh only the ancestors of the position I looked up and leave every other branch as it is.

Today LoadAncestors walks every parent position from start up to the last parent position, generation by generation. For each one it collects vaterid and mutterid, queries them, and writes the result into 2i+1 and 2i+2. Heap order puts positions of other branches inside the same index range, so a reload from the sire's position also rewrites the dam's side. Where those positions hold -1 parents, they are reset to an empty TIERDATEN. CAbstammung::LookupPosition has the same problem in its loop that clears the children of p's missing parents. The fix is to skip any position that is not p or one of its ancestors. I'll write a small helper, DescendsFrom(position, ancestorOf), that climbs by (position-1)/2 until the position is no longer greater than ancestorOf and then compares. I'll use it in both places instead of working out per-generation index spans for the subtree. This keeps the existing loops as they are and also covers start itself.

Start matters: DescendsFrom(start, start) has to be true so that start's own parents still reload. When start is 0 everything still reloads. I'll also update the header comment. A test should load a pedigree, add an unsaved entry at position 6 on the dam's side, clear position 3 by hand, and then reload from position 1. It should check that position 3 comes back from the database and that position 6 keeps what was typed.